"Launch Kelvorn" tries to start a program named "Kelvorn.exe". On Linux that file does not exist, so the button fails. Opening a second Kelvorn should start this program's own executable on every platform. It should not depend on a Windows file name.

Right now the launcher row in KelvornWidget builds its KelvornLauncher from the literal "Kelvorn.exe". The other tools go through external_tool_path, but this path is hard-coded. A second Kelvorn is simply this same binary. Naming it by a Windows file is therefore wrong wherever the executable is called something else. The cleaner fix is to have KelvornLauncher take no path at all and use QCoreApplication::applicationFilePath(). That is better than adding a platform switch on the name, because the running binary is always the correct target, even if it is renamed or moved.

After that, the widget should construct the launcher without arguments. The widget test that lists expected executables per button needs the application path in place of "Kelvorn.exe". In the launcher test file, I'll add a case checking that exe_path() equals applicationFilePath() and that QFileInfo reports it as executable. That pins the behaviour on every platform the tests run on.